The document editor hard-wires the work order and transfer: when a kind moves stock it always builds the stock-move header and the job-customer party header. Any other kind that needs its own header, party header, save steps or reads has to be special-cased in the editor. Let each kind supply these itself, so a new kind can be added without touching the frame.

Right now adoptKind checks own.movesStock and, if no m_stockMove exists yet, swaps m_party to a JobCustomer and creates a StockMoveHeader. Load, status colouring, focus walking and the template designer all reach m_stockMove, or compare pbRegim against "WorkOrder" and "Transfer". The frame therefore knows these two kinds by name. I want the traits to carry factories instead: kindHeader makes a KindHeader, a child of the editor, and an optional partyHeader makes the kind's PartyHeader. adoptKind calls them once per editor, guarded by !m_kindHeader just as the old guard was. I could keep movesStock as the trigger, but that would tie "has its own header" to "moves stock". I keep movesStock only where it means no terms, shipping or tax item boxes, and for the template-designer choice.

The party header is made only together with the kind header, and only when partyHeader is non-null, so a kind can have a header and still use the frame's party header. The vendor check comes first, so a kind with a partyHeader factory overrides it. The includes for receivedamounts and taxitemcombos move from purchase to party, and the stockmove includes go away. Tests should confirm that a work order still gets its job-customer party header and focus walk, that a sales kind gets neither, and that reloading the same editor does not make a second header.